A field with a stray quote in it, such as `12"5` or `"1.5"x`, is read today as whatever the CSV reader makes of it. The table reader and the case runner then use that value as if it were correct. Such records should be rejected as errors, located at the offending character. The field's value is only a guess, and a silently wrong number must not flow into the results.

CsvReader takes misquoted text as it stands. A quote inside an unquoted field, or text after a closing quote other than a comma, produces some field value, and TableReader::read_header, TableReader::next and the case run's parse_case accept it. I want one scanner that walks the raw record by RFC 4180 rules and returns the byte offset of the first break, or npos. An unterminated quote also returns npos, since CsvReader already reports that. The scanner skips doubled quotes inside a quoted field. I considered making CsvReader strict instead, but CsvReader is meant to be lenient, so the refusal belongs in the table layer.

locate_field already turns a position into a line and column, counting across embedded newlines. I'll split that counting out as locate_offset and bound it by the record's size. TableReader gets a quoting_fault helper that sets fault_ with a shared message and skips the check when csv_.plain() is true. The case runner gets read_case and read_case_header, and its report takes a FieldPlace, with column 0 meaning the whole row. Tests should pin down the columns for both kinds of break, multi-line quoted fields, and that doubled quotes pass.